Sessions cannot say what character set their server uses. Today the client reads everything as Windows-1252. A player who connects to a UTF-8 MUD, or to one using another charset, gets garbled accented text on every visit unless they change the global setting by hand. The SESSION command should accept a per-session encoding that is saved with the session. It must reject names it does not know. Existing session files must keep reading exactly as they do now.

The SESSION ADD handler currently reads a fixed run of words from the WordReader: name, host, port, logon name, logon trigger, password, password trigger. There is no slot for a character set. The client now supports encodings through the option table and TextCodec's FindEncoding. So a session needs to carry one, and I'm assuming the Session struct gets an encoding string. I can't add another positional field, because that would shift the meaning of every saved definition. Instead I'll make it an optional tagged word, "encoding=<name>", placed after the port and before the logon fields. If the word that would have been the logon name starts with that prefix, I strip the prefix into session.encoding, clear logonName and read the real logon name from the next word. Old files never contain that prefix, so they parse exactly as before.

Validation comes after the empty-name check and after taking the print locks, just like the other output. An unknown name prints the same error text the encoding option uses. The echoed name is clamped to 64 characters with %.*s, so long junk can't flood the line. The command then returns without storing anything. I check only FindEncoding here, not EncodingAvailable. A definition may reasonably be loaded on a machine that lacks the converter, and that probably belongs at connect time, which still needs a look.

Other places need the encoding too. The listing and the code that writes sessions back to file probably have to emit "encoding=" so it survives a round trip. Connecting needs to apply it as well. Tests should cover an old-format line unchanged, an encoded line with and without logon fields, an unknown name rejected with no session added, and a very long bad name being truncated.